The phrase-file fuzz target's round-trip check is too narrow. It only fires when a file reads clean and is non-empty, and then it demands byte-for-byte equality with the input. Any file that parses with problems, such as switches written as values other than 0 or 1, is never checked at all. The target should promise something meaningful for every input: whatever a phrase file reads as must write back to a file that itself reads clean and stays stable on a further round.

Right now PhraseFile parses the bytes, and only when the state comes back Clean and the input is non-empty does it compare SerialisePhraseFile of the result against the original bytes. That leaves most fuzz inputs unchecked, since anything with a flagged state skips the assertion. Byte-exact equality with arbitrary input is also the wrong promise, because the writer normalises things. For example, a switch other than 0 or 1 comes back written as 1.

I'd rather assert idempotence after one normalising pass. I serialise whatever the first parse yields into a string, parse that string with a fresh state, serialise again, and trap unless the second output equals the first and the second state is Clean. This covers every input, including empty and dirty ones, and it doesn't depend on the original formatting. It still needs a look whether any other normalisations, such as whitespace or ordering, keep the writer's output parseable as Clean. The header comment needs rewording to state this new promise. The HTML sentence gets trimmed as well.